Several device codecs each keep their own hand-typed byte codes for the same functions: Win shortcuts like Lock computer, Run and Show desktop, the five mouse buttons, and consumer keys such as Player, Volume up/down and Mute. The root device's function-to-code table and its combination-settling table repeat these literals, so one wrong byte in one copy makes a device disagree with the rest. The root should draw these common codes from one shared definition, keep its own device-specific codes, and encode and decode exactly as it does today. The keys header has also moved and needs following.

Today the root's function-to-code table, kRootCodes, spells out every row as literal bytes with Fill::Fixed. Many rows are not specific to this device. The Win shortcuts are {0, 8, 15, 0} for Lock computer, {0, 8, 21, 0} for Run and {0, 8, 7, 0} for Show desktop. The mouse buttons use kind 1 with 0xF0 to 0xF4. The consumer keys use kind 3 (Player is {3, 0, 131, 1}, and Volume down, Volume up and Mute are 234, 233 and 226). The other codecs carry the same meanings in their own tables. This file also has kCombinationFunctions, which maps (mask, usage) pairs for masks 4 and 8 back to functions and duplicates that knowledge once more.

My fix is to have one shared encoding per function and to build the matching root rows from it. A small constexpr helper, meaningRow(function), takes the shared four bytes and returns a CodeRow marked Fill::Fixed. Because it is constexpr, kRootCodes stays a compile-time table, so the shared encode must be constexpr too. I am not replacing the whole table. The root's Close window {0, 1, 26, 0}, Zoom in {0, 1, 46, 0}, Zoom out {0, 1, 45, 0} and Find {0, 1, 9, 0} are Ctrl shortcuts of its own, and the custom buttons, Mode switch, Sniper, Fire and the side roller are device-specific. All of those stay as literals. A full shared table with per-device overrides would be another option, but its exceptions would be harder to read than leaving the few odd rows in place.

KFuncSideRollerUp shares {3, 0, 234, 0} with Volume down, and KFuncSideRollerDown shares {3, 0, 233, 0} with Volume up. Those two roller rows keep their literals and their place after the volume rows. If lookup takes the first match, the table order still decides which function an ambiguous code decodes to, so I keep the order. Each meaningRow has to give exactly the bytes the literal gave. If the shared table disagreed anywhere, for example on the Player low byte or on a mouse button number, the device would silently write different codes.

The combination table goes away. Its user, settleCombination, should keep Macro unchanged. For a bare Alt or Win mask with usage 0 it should still settle on Key combination. With a usage, it should look up the shared shortcuts. Decoding a Win code should read the shared shortcuts too. It must leave out Traditional desktop, Find, Zoom in and Zoom out, because for the root those functions are its own Ctrl codes. An unknown Win usage still falls back to KFuncWin, and kind-1 codes go through the shared button lookup. One thing still needs a look: the old settle table mapped Win plus 16, 20, 86 and 87 to exactly those four functions. I need to confirm the shared settle lookup treats them the same way, so that no result changes for any former row.

The keys header has moved, so the include changes from models/keys/KKey.h to common/keys/KKey.h, and the shared code header gets included as well. Any other file that still includes the old path probably needs the same update.

Tests should pin the behaviour down. Every row converted to meaningRow should produce bytes identical to its old literal. decode of each Win usage 7, 15 and 21 should give its function. Win with usages 16, 20, 86 and 87 should decode to what it did before, and an unknown Win usage should still decode to KFuncWin. Each mouse button code from 0xF0 to 0xF4 should decode to its button. settleCombination should give the same function as before for every pair the old combination table listed. Round-tripping each fixed function through encode and decode should return the same function, except for the rows that share bytes: the roller codes, Disable and Null, and Custom button 3 and Mode switch.